Tests that need a refusing user and a recorded print, but don't use the demo data module, have to repeat the same four declarations by hand. The annex window test is one. Only the demo session fixture bundles this setup today. I want the "user refuses, prints recorded" setup available on its own, so those tests stop repeating it.

Right now DemoSession does two jobs at once. It opens the demo municipality in a MainDataModule under its own folder. It also holds a ScriptedMessageService with the RefusingUser policy, the ScopedService that installs it, a RecordingSink, and the ScopedSink that points printing at it. A test like AnnexesPrintOnTheDemoWithoutSignaturesWhenTheUserSaysNo already has its own dataModule from the fixture, so it can't use DemoSession. Instead it writes out the messages, scope, sink and sinkScope by hand. I'll move those four members into a separate non-copyable struct that only holds the scopes while it lives. DemoSession will then inherit from it and keep folder and dataModule.

Declaration order matters. The ScopedService and ScopedSink take references or pointers to the members declared just before them. So the service and sink have to stay ahead of their scopes. With inheritance, the base is built before DemoSession's own members and destroyed after them. That means the scopes are live while the data module exists, and they still cover its teardown.

I'm keeping the base instead of making it a member so callers can still write session.sink and session.messages unchanged. The copy operations are deleted in the base, which also makes DemoSession non-copyable, so I can drop its own deletions.

The annex test will then hold one RefusingUserPrints and bind a sink reference to its sink. Its assertions should still confirm that prints are recorded and that messages are refused.